Test fixtures across the suite each build their own throwaway directories under the system temp folder, and they do it in several ways. Some use pid-and-test-name paths that can collide or leave debris behind, and others are near-identical hand-rolled mkdtemp classes. The window-bounds tests should get their scratch folder the same way as everything else, and it should be reliably unique and cleaned up.

Right now WindowBoundsStore::SetUp builds dir_ from temp_directory_path, "orvane-bounds-", the pid and the current test name. It removes anything already at that path, creates the folder, and TearDown removes it again. That name is predictable, so two processes or a leftover folder can collide with it. The same logic is also copied, with small variations, into the settings, db, startup, e2e, m3u, sync, pacing and desktop fixtures. I'm moving all of them onto one shared test::ScratchDir in support/scratch_dir.h, which takes a short label.

Here I make ScratchDir a member, scratch_{"bounds"}, and initialise dir_ from scratch_.path(). That means SetUp and TearDown no longer touch the filesystem. Member order matters: scratch_ has to be declared before dir_ so that dir_ is initialised from a live object. Destroying scratch_ removes the folder, so TearDown can go. The old settings TempFolder restored owner permissions before it removed the folder. The shared class probably needs to do that too, and I still need to check. file_written() keeps checking dir_ / "settings.json", and the existing tests should pass unchanged.